Every connection pays for memory it may never use. Each send record is created with a full-size buffer, and the receive side also allocates its full buffer at the start. As a result, an idle connection that carries only small control texts, or sends only shared texts, still holds large buffers. Memory should be taken only when a connection actually needs it.

Today `VyrSocketAsyncPool::Create(count, bufferSize)` stores `BufferSize`. When `GetEventArgs` makes a new record while `Unmade > 0`, it resizes that record's `Buffer` to `BufferSize`, so a record's first use costs a full buffer even when the record only sends shared texts that never copy bytes into it. `Resize` already grows a record's buffer to exactly the length needed and never shrinks it, so the copy path can create the buffer on demand. I remove the size from the pool entirely rather than keeping it as an unused parameter. The pool then only bounds the number of records, and a new record starts with an empty buffer. Callers of `Create` have to drop the second argument; the channel code creating `MediaSendPool` is one of them. The header comments need to say that a fresh record comes without a buffer.

An edge case: a fresh record's window is "its whole buffer", which is now empty. Every path that copies into a record must therefore call `Resize` first. I still need to check that. Tests should pin down that a new record has an empty buffer, and that after `Resize` it holds at least the requested length. They should also check that a reused record keeps its grown buffer. The pool must still never make more than `count` records.